Loading a picture file into an image list decodes the whole picture right away. That happens even for the images of windows nobody ever opens, so startup spends time reading pixels it never uses. Adding the file should only count its images from the picture's size. The pixels should be decoded the first time one of its images is drawn or copied, still once per run for all lists that share it. A file that is missing or is not a picture should still raise EInOutError.

Today AddMaskedFile calls Bitmap::LoadFromFile, cuts the picture with a throwaway ImageList, and caches the resulting entries by file key so other lists of the same size reuse them. The full decode is what costs. Counting the pieces only needs the width, and a reader can give the size from the header without reading the pixels. I plan to split the reader setup out of ReadPictureFile and add a header-only size query next to it. The cache will then hold a shared per-file object that knows its path, size, mask and piece count, and cuts the images on first access. Each list entry of a file points at that object plus a piece index, and an accessor in Impl resolves it.

One edge case needs a decision: a file whose header reads but whose pixels are truncated. It can't throw at draw time, so its images come out empty and draw nothing. A file that isn't a picture at all still throws from AddMaskedFile and adds nothing. The header comment has to say both of these. I'll test this with a 48×16 strip, which adds three images. A copy of it truncated after IDAT also adds three, and a text file throws with the count left unchanged. Drawing a truncated piece leaves the target white and GetBitmap gives width 0, while drawing a good piece paints blue.